Tile scoring splits its work across the thread pool using a work estimate that comes out wrong for regions that are not square, so the pool is likely to pick a poor split. The estimate should describe the region's real height and width.

ImgScoreTiles hands the pool a work estimate built with PoolRowsWork. It passes the region width (x1 - x0 + 1) first and the height (y1 - y0 + 1) second, with kTilePixelNanos as the per-pixel cost. The job is handed out by rows, so PoolRowsWork most likely expects the row count first and the pixels per row second. If so, a wide, short region is reported as tall and narrow, and the reverse. Unless the helper only multiplies the two values, the estimate is then off, and the pool may split the work too finely or not finely enough. I should check PoolRowsWork's parameter order to confirm this before relying on it.

The fix is to pass the height first and the width second. I will leave the item count (rows), the cost constant and the grain of 1 as they are. Other callers of PoolRowsWork may have the same mix-up and are worth a look. A test should take a strongly non-square region and check that the work value given to the pool matches height rows of width pixels. It should also check that the scoring result itself does not change, because only the scheduling is affected.